The PNG decoder rejects only images whose sides exceed the per-side limit. A corrupt or hostile header with both sides just under that limit can still make it allocate gigabytes. Decoding should refuse any image whose total pixel count is over the engine's shared pixel budget, before allocating anything. It should report the dimensions in its error.

Today decodePng reads the header through png_image and rejects zero sides and sides over kMaxSide, freeing the image and setting "unsupported size". Anything that passes goes on to allocate width × height RGBA. Two sides each just under 16384 give roughly a gigabyte, so a per-side bound alone does not cap memory. The other entry points (raw image data, Texture2D, label layout) are getting a check against the same total-pixel budget. The decoder should use that shared withinPixelBudget test rather than a local product check, so every path agrees on one limit.

I keep the side check first, so zero and oversized sides still report "unsupported size". The new test follows it, and it must also call png_image_free before returning. For the error I use imagecodecs::overBudget so the text matches the one Image logs. Casting to int is fine because the sides are already bounded by kMaxSide. A test should feed a PNG header whose sides are each within kMaxSide but whose product exceeds kMaxPixels. It should expect decoding to fail with the budget message and nothing allocated.